A rerun should replace only the results part that the previous run on the same file wrote. Today it also wipes out an earlier build's part, or a copy of one, that belongs to the user. To know which part is its own, the program now keeps a record of its runs in the program folder. That record is an extra file, and the code that protects the program folder does not yet treat it like the run's other files.

This file keeps a list, `programFolderNames`, of the files a run leaves in the program folder, together with the solver program and the workbench. The list holds SOLTMP.txt, SolverFilePath.txt, ErrorMsg.txt, QUORVEL_SOLVER_5 and quorvel. Per the comment, the program writes and deletes these under fixed names whatever letter case the user typed. The solver now writes a per-run id on its mark line and keeps a record of runs, so a rerun can find its own part. That record lives in a new file, SolverRuns.txt, and it belongs in the same list. I am not putting the name check somewhere else, because this list is the one place such names are collected. What the rest of the file does with the list still needs a look, though `isUnder` compares keys case-insensitively.

I place SolverRuns.txt before quorvel, and clang-format reflows the array. The tests move to `withoutIds` and `markLine()` with no argument, and they run `SolverRun::run` in a temporary directory. A test should pin two things. First, a second run on the same path replaces only the recorded part. Second, an earlier build's part stays once.